The module host keeps two parallel paths, one for a desktop plugin and one for a console module. Every operation after loading, such as starting, stopping, symbol lookup, calls and faults, has to branch on which kind is loaded. That duplication makes the two kinds easy to drift apart and awkward to extend. After loading, both kinds should go through one shared path. Callers also need a way to ask whether a stop routine exists before stopping, a default time limit for stopping, and a typed way to fetch a desktop function. Behaviour for either kind should not change.

Today ModuleHost holds two owners, a unique_ptr to NativeModule and one to prx::EmulatedModule. check_no_module() refuses a second load if either is set. start() builds its ThreadBody, priority, stack and attributes by testing emulated_ and reaching into loaded() for the entry, $gp and start parameters. The lookups, calls and faults probably branch the same way. is_emulated() reads emulated_ directly. Because each operation re-asks which kind is loaded, every new capability has to be written twice.

I will put one interface between the host and the module. NativeModule and EmulatedModule will both derive from it, and the host will own a single module_. Each implementation answers the same questions: its start body, its start thread shape, whether it has a stop routine and what that routine is, symbols, native functions, addresses, calls and faults. The desktop module returns no thread shape, so the settings' priority and stack stay in force. The console module returns its record's start parameters when they exist. EmulatedModule's own address-based call is renamed call_at, so it can sit beside the name-based override. One alternative is a std::variant with visitors in the host. That keeps the branching in the host, and the goal is for everything after loading to be the same code for both kinds. emulated() stays available, because instruction counts and stack use only make sense for the console module; it will probably have to downcast.

Loading collapses into make_module. It throws the same "already loaded" logic_error. It picks the kind by is_console_module_file and returns the loader's refusal unchanged, so open() and load() keep their current messages and return values. NativeModule now takes Memory so its start body can turn the argument address into a host pointer, which means the constructor call changes. A new module() accessor throws a logic_error before loading. That is stricter, and any method that used to quietly return null before a load needs checking. symbol() is now documented as returning null when the name is unknown. stop() gets a 60'000'000-microsecond default. has_stop_routine() lets callers skip stopping a module that cannot be stopped. The templated function<T>() only casts native_function.

Tests should cover these points. A second load throws. The console module's start parameters still override the settings' priority and stack, and the desktop module keeps the settings. has_stop_routine is true for module_stop, for plugin_stop from the symbols, and for the desktop plugin_stop. address() and call() behave as before for each kind. Every other caller of emulated_ or of the old names data and address_of still needs updating.